When a Windows flush of a folder's named files can't open one of them, because its path won't join or the open fails, it stops and leaves the rest unflushed. It should still flush every other file and report the error at the end, so one bad entry doesn't cost the others their durability.

StartFlushAtWin walks names and, for each one, joins it onto the folder into path. It opens the file read-write, and if that is refused with ERROR_ACCESS_DENIED it tries again read-only. Then it flushes and closes the handle. A failed flush only records GetLastError into error and moves on. A failed join or a failed open, though, records the error and breaks out of the loop, so every later name is skipped. That is the inconsistency: the flush failure already treats errors as per-file, but the open failure does not.

The fix is to continue instead of break in those two places. Because error is just overwritten, the reported code is the last failure, probably the same as before when only one file fails. A test should name a missing file in the middle, then check that later files are still opened and flushed and that the call still reports failure.